The planning-text test only checks the planning aids: each text must exist in English and German with the same %1..%9 placeholders. The tool tips and accessible names for the controls are new texts that have no such guard. A missing German string, or a translation that drops or adds a placeholder, would leave a control silent or nameless, or would show a bare "%2". Both tables should be held to the same check, and a failure should say which table and which texts are wrong.

Today bothLanguagesFillTheSamePlaces walks PlanningTexts itself. For each entry it checks with QVERIFY2 that English and German are non-empty, then compares the two sets of placeholders found by a local Placeholders helper that matches "%[1-9]". The first bad entry ends the test. The report then gives an index only when a text is missing, and only for one table. Now there is a second table, ControlHelpTexts, for tool tips and names, and it needs exactly the same guard. Copying the loop into the test again, and maybe into other tests too, would spread the same logic around.

So I move the check into a shared test-support helper, TranslationFaults, in tests/support/TestText.h. It takes a table and returns a QStringList describing every fault it finds. The test becomes data-driven, with one row per table ("planning aids" and "tool tips and names"). Each row compares the fault list against an empty QStringList. When a row fails, QCOMPARE prints only how many faults there are, not the faults themselves, and the row name says which table it is. The local Placeholders helper and the QRegularExpression include then become unneeded here.

The helper should probably still treat null and empty strings as faults, and it should compare placeholder sets, not counts, so that reordering %1 and %2 stays legal. It needs to accept both table types, so it has to work generically over any container of Message. I still need to check that ControlHelpTexts uses the same Message shape. The test should pin down that both tables currently produce no faults.